The three band-classification helpers in the anonymous namespace are squeezed onto single lines. That breaks from the multi-line function layout the project's formatting style expects. They should be laid out in that style so the file passes the formatter check. The frequency ranges they accept must not change.

Right now is24GHz, is5GHz and is6GHz each put the signature, the body and the closing brace on one line. Each helper is a plain range check on a frequency value f. is24GHz accepts 2412 through 2484 inclusive. is5GHz accepts 5150 through 5925. is6GHz accepts 5935 exactly, or 5955 through 7115. The need is purely about style. The project probably formats with a tool configured not to allow short functions on one line, so these helpers stand out against it.

I'll put each body on its own line, with the brace closing on the next, and keep every comparison character for character. The 5935 special case and all inclusive bounds stay exactly as they are, and so do the order and the enclosing namespaces. Nothing else needs to change, though it's worth a quick look at whether other files hold similar one-liners. No behavior changes, so no new test is needed. Existing band-classification tests, if any, should still pass as they are.